Several sources no longer match the project's formatter settings. Some lines run past the column limit and others are split where they would fit on one line. Every run of the formatter therefore rewrites untouched code, and real changes get buried in that noise. The sources should be brought into line with the formatter's output so that a format check passes cleanly. Behaviour must not change at all.

In this file, three expressions run past the column limit the formatter now applies: the return in isIpv6Character, the std::all_of check on portText in parseSocketAddress, and the bracketing conditional in socketPortName. Other sources have the opposite problem, such as the PreciseTimer constructor that fits on one line and the misaligned trailing comments in ExchangeResult. This points to code written under different settings rather than any logic fault. Rewrapping by hand line by line would drift again. The better course is to run the formatter across the project and accept its output, which keeps the tool as the single source of truth.

Nothing semantic may move. The character set accepted by isIpv6Character, the port rules (non-empty, at most five ASCII digits, value from 1 to 65535) and the bracketing of hosts that contain a colon must all read the same after rewrapping. I will check that only whitespace and line breaks differ. The check that pins this down is the formatter in dry-run mode reporting no changes, together with the existing parsing and round-trip tests passing untouched. Other files may also need reformatting, so the whole tree probably needs a pass, not just the files I have already noticed.